When a bank return file is imported and a title's first record is processed, the row gets the nosso número as it was parsed, not the value produced by a layout's custom title lookup. The stored detail also does not reflect that lookup. The account lookup always runs and always passes carteira 0, even for layouts that should not look up an account or that depend on the wallet. As a result, rows can carry stale nosso número values and wrong account keys. The row and the saved title detail should reflect the lookup results, the account should be looked up only when the layout calls for it, and the real wallet should be used.

Right now preencheTitulo takes the detail by const reference and copies it into t.detalhe before anything else happens. It writes NOSSO_NUMERO straight from the parsed detail and then calls layout.localizaTitulo or LocalizaSequencialTitulo. After that it always calls LocalizaChaveConta with a literal 0 as the last argument. If a layout's localizaTitulo adjusts the nosso número, for example by normalizing it, the adjustment never reaches the row or the stored detail. Since d is const there, the custom lookup probably can't change it anyway, which is why I'm making the parameter a by-value DetalheRetorno.

With a local copy that localizaTitulo can modify, I'll move the NOSSO_NUMERO definition and the t.detalhe assignment to after the title lookup. That way the row, escreveFatos and completaComTitulo all see the same adjusted detail. I prefer this to adding a separate return path for the corrected number, because the layout hook already receives the detail. Whether its signature takes the detail by mutable reference still needs checking. The account block goes behind a layout.localizaConta flag, and it passes d.carteira in place of 0.

Other work follows from this. The layout struct needs the localizaConta member, and every existing layout has to opt in so it keeps its current account behavior. I also need to confirm that LocalizaChaveConta's parameter type accepts d.carteira. When the flag is off, SEQUENCIAL_CONTA_CORRENTE and SEQUENCIAL_CONTA_ORIGINAL are never defined and estado.chaveContaAnterior is left untouched, so later records that read it should be reviewed. Tests should cover three things: a localizaTitulo that rewrites the nosso número shows up in both the row and t.detalhe; turning the flag off skips the account lookup and leaves those columns unset; and the wallet value reaches the account lookup.